The two-runs test, where a second run on the same folder must be refused, can hang instead of failing. The first run starts in the background of a non-interactive shell, and is stopped with an interrupt signal that such a background job may ignore, so `wait` never returns. The loop that waits for the first letter page also never gives up if that page never appears. The test should always finish in bounded time, stop the first run reliably, and still check that it was stopped as asked.

Today the script in `TheSecondRunOnAFolderIsRefusedAndDeletesNothing` launches the CLI with `&`, waits in an unbounded loop for `fam_nam_sur_192.html`, runs the second CLI, then sends `kill -INT $first` and waits, expecting status 130. A non-interactive shell without job control normally starts asynchronous commands with SIGINT ignored, so the interrupt probably never reaches the first run's handler. It keeps going and `wait` blocks. If the first run dies early or never writes its first page, the `while` loop spins forever too.

I bound the wait with a counted loop: `seq 1200` iterations of `sleep 0.05`, about a minute, breaking as soon as the page exists. I add a comment to say it is waiting for the sign that a run holds its lock and is searching. If the page never appears, the script goes on, the second-run assertions fail and the test ends. For stopping, I send SIGTERM, which a background job does not inherit as ignored, and expect `128 + SIGTERM` from `wait`. That needs `<csignal>`. The `<chrono>` and `<thread>` includes look unused here, so I drop them, though I still need to confirm nothing else in the file relies on them.

The CLI probably needs to treat SIGTERM the way it treats SIGINT, finishing its current page so the index still matches the pages, and exiting with 128 plus the signal. I still have to check that. The test still pins down that the second run exits 1 with the exact "Another run is writing" message and empty stdout, that the first run printed its match count, and that the index agrees with every page it links.